The main window's commands are still dispatched through one long switch over a second set of command numbers kept beside core's command table. Nothing ensures that every row of that table does something when chosen: a command can end up handled by both the frame and the program, or by neither. The undo history and the navigation controller also live in the GUI wiring, kept in step by callbacks that are set and cleared by hand. I want every core command handled exactly once, those per-document pieces owned next to the document, and a refresh to rebuild the question pane once.

Today `AppWiring::OnCommand` handles About and Exit first, returns if there is no session, then runs two switches over `res::Cmd*` constants. Those constants are only aliases for `cmd::` values from core's command table. Anything without a case, such as `CmdPrintSetup`, falls into `default` and silently does nothing. The wiring also owns a `NavigationController` and an undo `history`. In `Create` it wires the left pane's edit sink and `navigation->edited` into `history.Record`, and fills the shell's `refreshViews`, `refreshOtherViews`, `commitPane` and `printReportPage` with lambdas that `Unbind` later clears. `RefreshAllViews` clears the history outside Modify mode, refreshes the panes and sets a `viewsShown` flag that `ShowMaximized` checks.

The root problem is that the per-document state and the routing of commands both sit in the GUI layer. There is also no way to ask whether a command is handled. So nothing can confirm that the frame's own commands and the program's commands together cover core's table without overlap. I will replace the switch with a map from command id to handler, filled in `BindCommands` from the constructor, and expose `Handles(id)`. Then a test can check each `CommandInfo` from `AllCommands()` against the frame's `IsOwnCommand` and the wiring's `Handles`, and require exactly one of them. Print Setup gets an explicit no-op handler, with a comment that the printer is chosen as the page prints.

A map is better than keeping the switch and adding a separate list of handled ids, because that list would drift from the switch. `BindOnDocument` keeps the old rule that only About and Exit run without a document: it looks up the session when the command runs and does nothing if there is none. The handlers are bound before `frame` exists, so they must read `frame` only when they run. The Exit handler already checks it.

History and navigation move to the session's screen, reached through `ScreenOf(session)` from `core/commands/LiveScreen.h`. Undo and Redo call its `History()`, and `EndHistory` becomes `EndUnlessModified()`. Jump, Current Style and the right pane's binding use its `Navigation()`, and `IsEnabled` reads `CanUndo`/`CanRedo` from there. That removes the hand-kept callbacks and most of `Unbind`; only unbinding the panes before the document goes remains. The shell stops holding `std::function` slots and becomes a `ProgramShell` that takes the wiring and optionally a list of opened viewers. It needs to be built before `app`, so the header's member order has to change. Its `PrintReportPage` calls `PrintAfterAttempt`. Its `LaunchViewer` records the path and kind when a list is given and otherwise defers to `GuiShell`. The `res::Cmd*` aliases of core's commands go, this file stops including `ResourceIds.h`, and the menu code switches to `cmd::` names.

Without `RefreshAllViews` there is no `viewsShown` flag. `ShowMaximized` will instead refresh only if the left pane reports zero rebuilds. That presumes the pane counts its rebuilds, which I still need to add or confirm. I also need to confirm that the screen clears the history when the mode leaves Modify, as `RefreshAllViews` did. Two smaller changes ride along. The frame gets a lock-word provider, so the status bar can show the administrator lock's word for the shown document. `EditStyle` now receives the document's codec.

The tests to add are `everyCommandIsHandledOnce`, which fails on a command with no handler or with two, and `aRefreshBuildsTheQuestionPaneOnce`, which guards against the left pane being rebuilt twice per refresh now that the shell's separate refresh slots are gone. The existing `commandsReachTheirHandlers` rows should move to `cmd::` ids and keep passing through `OnCommand`.